Several source lines in this benchmark program run past the project's column limit. They are the decode-and-append loop, the per-block meter call, the step-time computation in MeterSteps, and the "no real music" warning in main. Some other files have the same problem. The over-long lines are hard to read in side-by-side review, and they make any automatic formatting check fail. The wanted outcome is that these lines are wrapped to fit the limit while the program's behaviour and printed output stay exactly as they are.

In MeterSteps, the loop that reads decoded frames into pcm keeps its body on the same line as the while condition. The call to meter.Process puts the pointer, the clamped frame count and keep all on one long line. The push_back of each beat's time, which divides the lead-adjusted timedFrame by meter.Rate(), is broken at a point the formatter would not pick, so its first line still runs long. In main, the fprintf that warns when no tracks were found sits on the same line as its if. None of these are logic problems. They are only layout, and they probably come from a column limit of about 100 that the rest of the project now follows.

I mean to wrap each statement the way the project's formatter would. The single-statement loop and if bodies move onto their own indented lines, still without braces. The trailing keep argument moves to a continuation line aligned under the open parenthesis. The push_back argument breaks right after the open parenthesis, with the division split across two lines. I could restructure the code instead, for example by pulling the step time into a named local, but that goes beyond layout and makes review harder. A pure rewrap means nothing about evaluation order, casts or the unsigned arithmetic in frames - at changes.

The same treatment needs to go to the other places that run long: the error computation in the filter test, the heardNs expression in DeckFilter along with the alignment of the comment on wake_, and the acf lambda and the phase_ carry-forward in BeatGrid. Since behaviour must not change, the real check is that everything still builds, the existing tests pass unchanged, and this program prints the same real_steps_vs_reference, real_on_beat_rate and filter_block_cost_percent lines as before. Running the formatter in check mode should then report nothing.